The conversion job, with its run result, status texts and file-name failure, currently sits in the obt layer next to the file format code such as reading and writing .obt files and the I/O errors. It is really the orchestration of a run, not part of the format. It should live in its own run layer so that the format code stays focused. Every caller should keep working unchanged in behaviour: the command-line tool, the window, tests, benchmarks and fuzzers.

The convert command builds an obt::ConversionJob over an obt::PendingIoError. It optionally hangs a WeldStage on it, calls RunConversionJob, and compares the obt::RunResult against kSucceeded and kFileNameError. It prints obt::StatusText for the outcome. Only the job, its result enum, StatusText and the file-name failure belong to running a conversion. PendingIoError, IoError and the ObtObject reading are genuinely format concerns, so they stay under obt. I am moving the job into a run namespace with its header at run/conversion_job.h, and status_texts.h goes along with it. I am not adding a compatibility alias in obt. That would keep the mixed layering alive and let new code keep reaching for the old name. The callers are few enough to update directly.

In this command only the include and the run-owned names change. The catch of obt::IoError, the pending error object, FailureLine on file_name_failure and the weld reporting all behave as before. The same mechanical rename has to reach the benchmark, the fuzzer, the weld and octant tests, the refusal and output tests (including the Cause alias and kStatusSucceeded), and the TForm1 window that holds a reference to the job. The build files probably need the new run sources listed too, which still needs a look. No new test is needed. The existing conversion, refusal and status-text tests already pin the results and messages, and they should pass unchanged under the new names.